A write-protected ROM image is handled badly. Identification and reading seem to ask for write access, so a file that can only be read is refused even where nothing is written. An import into such a file should instead fail at once with "cannot be opened" and the system's reason. It should say nothing about the edits file's lines, since none of them could be applied anyway. A dry run, which writes nothing, should still read the ROM and report every bad line. The import tests need to cover this, and they must keep working however many times the ROM is opened for reading.

The way the ROM is opened is changing. Identification and every read (slot, table) are to open the file read-only. Only what writes, or what checks that a write could succeed, opens it read-write. That breaks an assumption in these import tests. `ChangingFiles` counts calls to `openReadWrite` and runs `onThirdOpen` on the third one, on the premise that the third read-write open of an import is the write. Once reads go through `openReadOnly`, that count no longer means anything. It would also break again the next time someone adds or drops a read.

So I want the hook tied to what it actually stands for: another program changing the file after the import read it and before it writes. I'll rename it `beforeWriting`. `openReadOnly` will set an `m_read` flag, and `openReadWrite` will call the hook whenever a read has already happened. A read-write open that comes before any read, such as a writability check at the very start, then leaves the file alone. The hook may fire on more than one read-write open after a read. Both existing uses write fixed bytes, so running them again changes nothing. The two users, `SlotChangedByAnotherProgramWritesNothing` and the "game changed" batch case, only need the new name. Their expected messages stay as they are.

I considered a different order: let the import read and validate everything, then fail at the first write. That would pile up line errors the user can do nothing about, because the real problem is the file's permissions. Checking writability up front gives one clear message and stops there. A dry run never writes, so it must not ask for write access. It should read the ROM read-only and report line errors exactly as before. That is the point of the dry run: it can be used on a protected image.

The new test is `WriteProtectedRomIsRefusedBeforeAnyLineIsChecked`. It uses `FaultyFileSystem` with `refuseWritingWith = EACCES`, which refuses only read-write opens, the way a protected file behaves. The edits file has one valid change plus a line with species 650, which is invalid. For the import, I expect status 1 and stderr to be exactly the path, then ": cannot be opened: ", then the EACCES message and a newline. Because the match is exact, it also proves the line-3 error was never printed. For `--dry-run` with the same filesystem, I expect status 1 and a message containing "3: species 650 is outside 1-649". The table must be unchanged afterwards.

Elsewhere, `FaultyFileSystem` needs the new knob, passing `refuseOpenWith` or else `refuseWritingWith` for read-write opens and only `refuseOpenWith` for read-only ones. The library tests that expected identification of a read-only file to fail must now expect success, with the refusal coming from a writability check or from `WriteSlot`. A folder now reports "not a regular file" when read, and EISDIR only when opened for writing. The GUI editor probably needs the same up-front refusal when opening a write-protected file. It must also keep showing slots when the file becomes protected after opening, and refuse only the save.

The existing `ReadOnlyRomIsExportedButNotImportedInto` test should still hold: export only reads. I still need to look at where the import does its writability check relative to identification, so the hook's timing stays meaningful for both failure tests.